Backups can be made but not restored from the program. Users need a "Repor cópia de segurança..." menu item that brings a backup back and shows when it was taken. Also, a killed backup leaves a hidden temporary file, possibly as large as the database, beside the target.

Today CopiaSeguranca::copia writes into a hidden QTemporaryFile beside the target, copies the pages, verifies the result, flushes it and renames it into place. If the process is killed partway, QTemporaryFile never gets to remove that file. Each interrupted run can then leave a hidden file as large as the database, and nothing ever clears them. I'm moving the naming pattern and the fsync helper into a shared temporary-copy helper. The restore side will probably use the same temporaries, so both sides recognise them and can sweep leftovers from a folder before starting a new copy. The header comment for copia will say that this cleanup happens first.

For the restore to show when a copy was taken, the copy writes an ISO date-time into Meta under a public key, ChaveMomentoCopia. The date comes from Relogio::hoje() so tests can control it. The write uses INSERT OR REPLACE, because a database that was itself restored may already carry the key. The main window needs a reload hook and the new menu action wired in. Tests should check that the Meta row exists in the finished copy and that a stale hidden file matching the pattern is deleted while unrelated files stay.